Today the history store can only hand back every entry at once, newest visit first, plus a total count. That is too little for a history window that lets the user filter by text in the address, the title, or both, and sort by any column in either direction. Loading everything into memory just to filter and sort it does not scale to a large history. The store should filter, order and count the entries itself, and rows should be readable one at a time. Matching must respect letter case. The order must be stable when two sort keys are equal.

The store today offers Entries(), which returns the whole list with the most recent visit first, and RecentUrls and Count. A window that filters and sorts would have to pull everything and do the work in C++. I would rather push that into SQLite. I plan to add Select, which fills a forward-only QSqlQuery that the caller walks row by row and turns into entries through a public static EntryOf wrapping the existing entryOf. It also needs NewQuery, so callers get a query bound to the store's connection, and CountMatching, so the view knows the total for the current filter without reading the rows.

For matching I use instr() rather than LIKE. LIKE ignores the case of ASCII letters and treats % and _ as wildcards, and the header comment promises that letter case counts. instr(col, ?) > 0 does an exact substring test, and the search text is bound as a parameter, never spliced into the SQL. For Both, the address and the title must each contain the text, joined with AND, so the text is bound twice. searchArgs has to produce the matching number of arguments. With an empty search there is no WHERE clause and no arguments. In that case CountMatching simply returns Count().

For ordering, the column name cannot be a bound parameter, so orderColumn maps the enum to a fixed set of literal names. Nothing from the user reaches the SQL text this way. LastVisited is the fallback after the switch, so every enum value yields a column and the compiler can still warn about missing cases. Equal keys are broken by url in the same direction. url is probably unique, since Delete takes a url, so repeated runs give a stable order. Text compares by code point under SQLite's default BINARY collation. The header says a missing date sorts before every date; that depends on how dates are stored, which probably means NULL for an invalid date-time, since NULLs sort first in ascending order. That needs a look against the column writer.

Tests should pin down several things. Case-sensitive matching: "Foo" does not match "foo". Each of the three match modes, including Both requiring the text in both columns. Every sort field in both directions, with url as the tiebreak. Missing dates first when ascending. CountMatching agreeing with the number of rows Select yields.